When the timetable is printed to a PDF, the PDF's text is missing letters for many Kurdish words. Shaped forms such as ڵ, ێ and ڕ joined to their neighbours, and the لا ligature, are drawn correctly on the page, but they come through wrong or not at all when a reader searches the PDF or copies text from it. A teacher therefore cannot be found by name in the printed tables, teacher list or error pages. Every word printed should be found and copied with all of its letters. A PDF that is not whole must still never replace the user's file.

Today text() hands the whole string to QPainter::drawText, and Qt's PDF writer builds each font's letter map (its ToUnicode table) from that. For glyphs that come from shaping, such as joined forms, ligatures, and glyphs taken from a fallback font, Qt often writes no letters. The page looks right, but pdftotext misses words. I can't get Qt's writer to behave differently from outside. So the fix has two steps: record which letters each drawn glyph stands for, then rebuild each font's letter map in the finished file before it replaces the target.

To know the glyphs, I have to lay the text out myself rather than let drawText do it invisibly. measuredInkProfile already builds a one-line, left-to-right QTextLayout on the printer. I'll move that into a shared laidOut() so drawing and measuring agree. text() then takes line.glyphRuns() and draws each run with drawGlyphRun at the line's top, which is the baseline point minus line.ascent(). The opaque background has to match what drawText did: one fill per item, not per run. An item drawn in several fonts yields several runs that share its left edge and width, so I'll merge consecutive runs with an equal left and width and fill their union. Runs with no glyph indexes are skipped. Each drawn run's lettered counterpart is pushed onto m_drawnRuns in drawing order, because the rewrite pairs them with the glyph runs the writer emitted.

Working out letters per run, via letteredRuns in a new helper, is not cheap, and the same strings repeat across tables. I'll cache the result in m_letters keyed by point size, boldness and text. The family is not part of the key, so setFontName must clear the cache when the family changes. The cache and the recorded runs are only needed while writing a PDF, which is when m_temporary is set. Printing to paper draws the same runs but records nothing.

In finishPdfFile, once the written bytes are confirmed whole, withGlyphLetters rebuilds the maps. It returns nothing if the file doesn't match the layout that writer uses. In that case, or if the rebuilt bytes fail isWholePdf, I keep Qt's file unchanged, since keeping a readable PDF beats failing the print. Either way m_drawnRuns and m_letters are cleared. Writing the new bytes needs TemporaryFile::rewrite, which seeks to 0, writes everything and truncates to the new length. The new content may be shorter or longer than what Qt wrote, and the file may have no name, so this works on the descriptor. A rewrite error becomes m_failure and the temporary is never put in place, which keeps the promise that a failed print leaves the old file alone.

measuredInkProfile should now iterate line.glyphRuns() from the shared layout. Its transform is the same as before, so ink profiles stay as they were.

Tests should pin two things. First, rewrite replaces a temporary file's bytes both with fewer bytes and with many more, and replaceByTemporary then leaves exactly those bytes and only the target in the folder. Second, a Qt-side test prints day and class tables for both the school's own names and the "10to13" names. It collects every all-Arabic word recorded in the drawn texts and checks that each one appears in pdftotext's output. It should also require a reasonable number of distinct words so it can't pass on nothing. This needs pdftotext alongside pdfinfo and pdftoppm.